When a library fails to load, the platform layer should keep the operating system's reason, and today that reason is not reliably available. The reason should be a single line and should name the file or, on Windows, carry the system error number. Each failed load should report its own reason rather than a stale one, and a successful load should clear it. Separately, the tick counter is only checked against itself, so a counter in the wrong units can pass. It should be checked against a real clock to prove it counts milliseconds.

The current tick test spins on `qp::tickCount()` until the counter has moved at least 20 units from its start, then asserts that the difference is under 1000. Both checks measure the counter against itself. A counter that runs in units finer than a millisecond reaches 20 almost at once and passes. A counter that never advances hangs the test instead of failing it. So the test does not show that the counter counts milliseconds.

I want to judge the ticks against `std::chrono::steady_clock`. The test reads the clock, then the ticks, then the clock again. It sleeps about 120 ms, then reads the clock, the ticks and the clock again. The true advance lies between the inner interval (the two clock readings nearest the sleep) and the outer interval (the first and last clock readings). I allow 20 ms of slack on each side, because on some systems the counter only moves about every 16 ms. The tick difference stays a `std::uint32_t` subtraction before widening, so wrap-around is still handled. A long sleep with loose bounds seems better than a busy loop. It keeps a stalled counter from hanging the run, and an interval of that length makes the bounds meaningful.

For library loading, `libraryError` should hold the system's reason after `loadLibrary` fails. On Windows the message probably comes from the system's message formatter, which tends to end with a line break. That break needs trimming, so the test asserts there is no newline. The Windows message should start with "error 126" for a missing module. Elsewhere, the loader's message usually includes the path, so I check for the file name there. I try two different failures: a missing file, and a plain text file named like a library. Their reasons must differ, which catches an implementation that returns an old message. A successful load of `applet_local` from the bin directory must leave the error empty, so the reason has to be cleared on success and not just overwritten on failure.

Edge cases to watch: the error text should be captured right after the failed call, before anything else can change the system's error state. It also needs to stay readable until the next load attempt. Whether the error is kept per thread is worth a look, but these tests run on one thread.

Elsewhere, the applet fault tests probably need to confirm that a library refused during init is not left loaded. That applies both to a file that is no library and to a real library with no grabber entry. I would check those alongside this change.